The creature hook interfaces, such as the effects hook, currently have do-nothing bodies and are also used as the default installed hooks. The interfaces should only declare the hooks, and the inert defaults should live in a separate class. Tests must keep building and behaving the same.

In this file, BlastCounter and FlyCounter derive directly from ICreatureEffects. Each overrides one method, StartBlast or SpawnFly, and relies on the interface's default bodies for everything else. That only works while ICreatureEffects is a concrete class. The hooks source file currently instantiates it as g_neutralEffects for the default slot. Once the interface loses its bodies and becomes probably pure, these fakes would turn abstract and the tests would stop compiling. The fix is to derive them from the new neutral effects class, which keeps the other calls inert, exactly as before.

The alternative is to stub every method in each fake. That is noisy and breaks whenever a hook is added, so I keep the neutral base. The same edit is needed in the other test fakes, such as the recording effects and the AI fake.

No assertions change here. The blast and fly tests should still see exactly the calls they count.